Several sources, including the message wait in NativeRuntime::WaitForWork, have lines longer than the project's column limit or drift from the formatter's style. A formatter check should pass across these files with no change in behaviour.

WaitForWork rounds the time left until the deadline up to whole milliseconds. If any time is left, it calls MsgWaitForMultipleObjectsEx with no handles, the timeout clamped to 0x7FFFFFFF, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Then it runs DoEvents and returns true. The only problem is layout: the first line of that call runs past the column limit, and its continuation is aligned under the open parenthesis. I break right after the open parenthesis and indent the arguments on their own lines, which is how the formatter lays out a call that does not fit.

Pulling the clamped timeout into a named local would shorten the line. I don't, because I want the edit to be purely mechanical so nobody has to review it for semantics. The related files get the same treatment: long CreateFileW, ReadDirectoryChangesW and return expressions are rewrapped, one double blank line is dropped, and OpenFileAt's parameter indentation is fixed. No test can show a difference. What should hold is that the build is unchanged and that rerunning the formatter over these files leaves them as they are.